Saving to a file whose name is already near the file system's limit fails, even though the file itself could be written. This happens because the temporary file used for the atomic replace has a longer name. Any name that can exist as a file should be writable and replaceable in place.

WriteLinesAtomically currently builds the temporary file beside the target. Its name is a dot, the whole target filename, then ".tmp-", the pid, a dash and a counter. With a filename of 251 bytes plus ".txt", the temp name runs past 255 bytes on the usual file systems. The open with O_CREAT | O_EXCL then fails with a name-too-long error, and the save is reported as failed although the target itself is legal. I keep the temp file in the same directory, because the final rename has to stay on one file system. So I only shorten the part of the name that comes from the target.

I cap that stem at its first 200 bytes, which leaves room for the dot and the suffix with its pid and counter. Names that are short enough stay exactly as before. Truncating bytes may split a multibyte character, but the temp name only has to be unique and short, not readable. The pid and counter keep it distinct. A test should write a 255-byte name twice and check that the second content wins. It should also check that no temporary file is left beside it.